When a parameterized test fails, gtest prints the parameter row as an opaque hex byte dump, so it is hard to tell which case broke. Failure output should instead name the row by its descriptive name, for every parameterized test struct across the test files.

Each parameterized suite, such as FileListBlock, FormatEnumerator, DropSourceContinue and DataObjectFormat, takes a plain struct like BlockCase or FormatCase, and each struct already has a `name` field. Gtest has no way to print these structs. When a case fails it falls back to dumping the raw bytes of the object, which says nothing about which row failed, especially when a row holds vectors or FORMATETC members. Gtest looks for a PrintTo overload in the type's own namespace, so I'm adding one next to each struct that writes only `row.name` to the stream.

I considered a name generator for INSTANTIATE_TEST_SUITE_P. It would change the test names, and gtest restricts which characters a test name may contain, which the current names probably don't all meet. Printing is a smaller change, and it doesn't require me to check or edit every name string.

The same fix goes into another test file for OptionCase and DescriptionCase. A `name` field that is null would be a problem, so I'll check that every row sets one.